Today a recording area is a fixed rectangle on the screen. If the user wants to record one program's window and that window is moved, the recording keeps capturing the old spot. What's wanted is a way to pick a window on the selection overlay with a click and have the recording follow it. The frames should track the window as it moves, and the red area border should move with it. The main window should say which window is being followed. After the recording, the user should be told if the followed window was closed during it.

Right now Form1 hands RecordingSession a fixed area through x0, y0, aviwidth and aviheight. On each tick, CaptureTick only checks the outcome and updates the face. Form3 can now pick a window with a click and stores it in Form1's followedWindow and followedFrame. The session already accepts followWindow and followFrame in its Setup, and it reports Following, FrameArea and FollowedWindowClosed. This file needs to connect those pieces. StartRecording passes the window and frame into setup, but only when not recording full screen. ShowWhatAStartWillDo reports the followed window's title through tk::WindowTitle. ShowLastRecording copies FollowedWindowClosed into the facts.

The followed window belongs to another program, so Form1 doesn't own the HWND and the window can close at any time between the pick and the start. I'm adding a small FollowsAWindow helper. It checks IsWindow, clears followedWindow when the window is gone, and returns whether a window is still being followed. Both StartRecording and ShowWhatAStartWillDo call it, so a closed window silently falls back to the fixed area instead of handing the session a dead handle. Full screen takes priority in both places. Clearing followedWindow when a drag commits is Form3's job, and that code already does it.

While recording, the area border has to follow the frames. After a Written tick while session_.Following() is true, I move areaBorder_ to session_.FrameArea(). Held ticks leave the border where it was, since no fresh frame was taken. I still need to check that MoveAround exists with that signature. Tests should cover several things. A window closed before the start must produce a non-following setup. Full screen must ignore a stored window. The border should move only on Written ticks. After a stop, the closed flag should appear in the recording facts.